The help window's title and its Contents, Back and Forward toolbar buttons go through Qt's per-class tr(). The rest of the program's dialogs are moving to a single shared translation path, so these strings would stay untranslated or be looked up differently. The help window should translate the same way as every other window.

Today HelpWindow sets its title "TQ47Win Help" and the three toolbar action labels with tr(). That is QObject's per-class lookup, keyed by the HelpWindow context. The other dialogs are being switched to the shared QTr helper from ui/base/qt_tr.h. If the help window keeps tr(), its strings sit in a separate context and probably never match whatever catalogue QTr reads. So the fix is to include that header and call QTr on the same literals. I keep the ampersand mnemonics in the source strings so translators see and keep them.

I am not adding a HelpWindow-specific context or an installTranslator path. That would split translation across two mechanisms, which is exactly what the change elsewhere removes. Nothing else in this file changes behaviour: the back and forward enabling still follows backwardAvailable and forwardAvailable. A test should check that with no translation loaded the title and action texts come out unchanged. With a test catalogue loaded, they should show the translated text.